The record-file code borrows this thread's scratch buffer for every multi-record read, record-run write and descriptor write, then hands it back with ReleaseLargeScratch only on the normal path. If the read or write in between leaves early, for instance by throwing on an I/O error, the release is skipped. A buffer that grew for one large run then stays at full size for the rest of the thread's life. The buffer should be handed back however the operation ends, so that one failed large run does not keep that memory held afterwards.

Today ReadRun, WriteRun and WriteDescriptors each take a reference from ScratchBytes, resize it or assign into it, do a ReadAt or WriteAt, and then call ReleaseLargeScratch a few statements later. Nothing covers the gap. If ReadAt, WriteAt or Scramble throws, which the I/O calls probably do on failure, the function leaves before the release. The same pattern shows up in the blob file, the index page writer and the rollback journal. The journal also has several return paths, and each one has to remember its own release call.

I'll use a small RAII holder in the scratch header. It takes the buffer for a given TScratchUse in its constructor, calls ReleaseLargeScratch in its destructor, is non-copyable, and exposes the buffer as a reference member named bytes. Each function then builds one of these and binds its existing local reference (read_buffer, write_buffer) to scratch.bytes, so the rest of the body stays the same. I prefer this to a try/catch around each I/O call because it is one mechanism for every exit path, and later edits that add an early return can't forget it. Each site keeps its TScratchUse: kRecordsRead for reads, kRecordsWritten for run and descriptor writes.

One behavioural shift needs checking. In ReadRun the release used to happen right after the records were built, before the loop that calls cache_.Touch. Now it happens when the function returns, so the buffer stays at full size during the touches. If touching can evict and flush records, that goes through WriteRun, which uses kRecordsWritten and not kRecordsRead, so the two buffers probably don't collide. I still want to confirm that nothing reached from Touch borrows the kRecordsRead buffer while ReadRun holds it. In WriteRun and WriteDescriptors the release moves only past statistics and flag updates and, in WriteRun, the cache_.MarkWritten calls. In the index writer the buffer is now taken once, before the loop, rather than on every iteration, and it is released when the function ends.

A test should make ReadAt or WriteAt fail partway through a large run and then check that this thread's buffer for that use has been given back. It should do the same for a normal large run, so the success path keeps its current release. For the journal, a short read that ends the loop early should also leave the buffer released.